When the local query service cannot bind its port at start-up, the failure currently lands as a note in the datagram trace, and the status message is vague. The failure should instead be reported as a proper warning with a clear status message, and the trace should hold datagrams only.

Today, when another socket already holds 127.0.0.1 on LocalQueryService::QueryPort, TForm1 puts the endpoint into StatusMessage and also writes a note mentioning 956 into Trace. The old test only checks loosely that the text contains the address, and that the newest trace note contains the port. Mixing service diagnostics into the trace makes it an event log rather than a datagram view. A modal box is wrong here because nothing should block start-up, so the existing check that no message box appears stays. I plan to emit a qWarning with a fixed Russian prefix naming the service and endpoint, followed by the socket's error string. The status bar gets the same prefix, and the trace entry goes away.

The test uses QTest::ignoreMessage with an anchored QRegularExpression, so the warning is both required and kept out of test output. The dots in "127.0.0.1" are not escaped, which is loose but harmless. StatusMessage should start with the same prefix. The trace count is pinned at 3 rows with GridRowCount, probably header or base rows plus no failure note. That number depends on how the grid is set up, so I still need to check it against the trace code. The error tail varies by platform, so both checks match only up to ": ", and only the warning pattern requires something after it.